When the board refuses a logo file, the console often does not say why, or says it vaguely. An empty or one-byte file returns silently. A file without the "BM" signature only prints a hex dump with no line ending. Different faults share one message such as "the picture's rows are cut short". A file that gets shorter after its header was read can be shown partly loaded. Every refusal should end with a clear "Logo file refused: …" line that names the actual fault. A file too short for its rows should be refused before anything on the display changes.

Today `WriteLogoDataToDDR` reads up to 64 header bytes and measures the file. If it got fewer than two bytes, or if `BMP_decodeInfo` fails, it returns 0 without printing a refusal. `BMP_decodeInfo` prints sixteen hex bytes when the signature is not 0x4D42, but it prints no newline and no reason. Only after decoding does `LogoRefusal` run and print "Logo file refused: …". Its messages are coarse. Anything under 54 header bytes is "shorter than a picture header", even when two bytes are enough to show it is not a BMP at all. An offset inside the header, an offset past the end and missing row data all come out as "the picture's rows are cut short".

I want `LogoRefusal` to handle any number of header bytes, with the unread part of the buffer zero. Its first check should be an empty file, reported as "the file is empty". Next, when at least two bytes were read, it checks the signature, so a short non-BMP is called "not a BMP picture". Only then does it report "the file ends early, inside its picture header". The offset check splits in two. An offset below `kBmpInfoHeaderEnd` means "the picture's rows would start inside its header". An offset past the file, or too few bytes after it for `LogoRowStride(width) * height`, gets one shared "ends early, before the last of the picture's rows" string. I need that string again elsewhere, so it lives in a single named constant. The header comment for `LogoRefusal` must stop saying at least 54 bytes are given.

Printing should go through one small helper that prints the refusal line and returns 0, so each caller can return its result. `WriteLogoDataToDDR` calls it for the under-two-bytes case. The decoder's failure path keeps its hex dump, because that is existing output, but it now ends the dump with "\r\n". It then prints a refusal from `LogoRefusal` with two header bytes, which can only say "not a BMP picture" there, since the decoder fails only on the signature. I could move the whole `LogoRefusal` call ahead of decoding instead. That would change what the decoder prints for good files and mix two concerns. Keeping the decoder's check and adding a line after it is the smaller step.

The partial-show problem sits in `BMP_Data_Write`. It opens the file, seeks to `dataOffset` and loads rows, trusting the header checked earlier. If the file shrank in between, rows would be loaded part way before a short read shows up. Detecting it inside the row loop is too late, because the display would already have changed. So the function should `fstat` the open file first. When `write` is set and `dataOffset` is negative, or fewer than stride × height bytes remain after it, it closes the file and refuses with the same rows string. Without `write`, nothing is loaded, so I leave that path alone. The header comment for `BMP_Data_Write` should say it can now return 0 for this reason and that nothing changes when it does.

Edge cases I need to watch. A one-byte "B" file must skip the signature check and land on "ends early, inside its picture header". A zero-length file must say "empty". The refusal line must be the last text printed, after any hex dump, so the dump's missing newline matters. The subtraction is done in 64-bit values, as `fileBytes` already is.

The refusal test should give every bad case its expected reason and check that the output ends exactly with "Logo file refused: <reason>\r\n". New cases cover an empty file and a one-byte file. "Header cut short", "rows cut short", "offset past the end" and "offset inside the header" should each map to their new wording. The test still checks that no window, format or memory writes happen. A separate case truncates the file after the header has been decoded, calls `BMP_Data_Write` with `write` set, and expects 0, the rows message and an unchanged display.